When the preview form shows a large picture, the animation play button can end up outside the window, where it cannot be seen or clicked. The play button should stay inside the form no matter how large the previewed picture makes the window.

The existing test in AnimationPlaysItsStepsAndStops only checks that playButton() is visible to the form after setAnimation. Being visible to the form does not mean it lies inside the form's rect. A large preview, such as 256 by 256 at size 32, probably grows the picture area and pushes the button below the form's bottom edge. The layout or sizing code for the form probably needs to keep the button within bounds, and I still need to check how the preview and the button are laid out. I am also sorting the includes so QLabel comes before QPushButton.

The test should show a small picture and check that form.rect() contains the play button's geometry. It should print the form height and the button's bottom edge on failure, so the size of the overflow is clear. Then it should repeat the check with a 256 by 256 picture. After that it goes back to a 16 by 16 picture before the existing pixel checks at previewOrigin, so the later assertions still hold.